The test that saves, leaves and continues the sample part DEEL1 after every walkthrough step only checks the walkthrough's own checks and the item bar on return. It never confirms that the restored game shows the same scene background, the same screen background under a close-up, or the same music. It also never tries a part whose names fill their fields, even though a saved game keeps some of those names cut short. I want both covered, so that a restore that opens the wrong picture or tune, or that ends the program, is caught.

The test body starts a new game from the title and schedules watchEnd. It then loops over the steps by hand: it plays each one, stops when endStripAt is set, and calls saveLeaveAndContinue whenever no strip window is loaded. saveLeaveAndContinue saves from the in-game menu, checks the file with checkSavedGameFile, and always runs expectBrokenCopiesRefused. It then leaves with menu entry 11, picks the first game in frmTitle.lstGames and clicks continue at (621, 82). Afterwards it asserts GameRunning and re-runs the step's checks and checkBar. Nothing compares what was on screen or playing before the save with what comes back after the restore.

I want a second test over a part whose names are as long as their fields allow, prepared with prepare(Names::Lengthened). The comment says a saved game keeps a background as "#" plus 19 characters and a music name as 12, so restore has to map those cut names back to the part's full ones. Copying the loop into a second test would duplicate it. Instead I lift the shared walk into playSavingAfterEveryStep(bool brokenCopies), built on playFromNewGame with a per-step callback. The callback returns early while a strip is loaded, otherwise saves, leaves and continues, and counts into a member saves. I am assuming playFromNewGame already covers the new game, the end watch, the fatal-failure bail-out and the "the part did not end" assertion that the old loop had. I need to confirm that in the fixture before dropping those lines.

The broken-copy checks become optional, and the lengthened test passes false. The refusal cases are about tampered files, not about names. Running them again on every save of a second full walkthrough would only make the test slower. The first test keeps them and keeps checking brokenTried for every kind.

Before saving, I record CurrentScreen.Background, RootScreen.Background and the music name trimmed with TrimFixedString. That needs core/sound.h for MusicName and core/text_helpers.h for the trim. MusicName is a fixed-size field, so comparing it raw could trip on padding. After the restore I expect the current background and the music to match. The root background only matters under a close-up, so I compare it only when InViewScreen is nonzero. Outside a close-up the root screen may not be meaningful.

A restore that fails to find a cut name might end the program instead of just showing the wrong thing. A bare click on continue would not report that cleanly. So the continue click runs inside exitCodeOf with ui::app().guarded, and I assert the exit code is -1. If it is not, the failure message carries report().description. I'm assuming -1 means the program did not exit; that is worth a look at exitCodeOf.

The new test should require more than 20 saves, like the first, so the restore path is really exercised. It should also require an empty report().source and that every message box line was askedFor. Both tests then pin down the same thing: the restored game opens the part's own full names for background, root background and music. That holds even when the saved file keeps them cut.